When a damaged JPEG is decoded at a reduced scale with partial output requested, and the damage comes before any line is produced, the partial image gets the full-size frame dimensions rather than the reduced ones. Its shape should match what a scaled decode would produce.

In `DCTrev_transform`, a reduced decode works out the component's side up to three times per block. `DCTDScaledPlace` calls `DCTComponentSide(state, comp)`, the `< 8` test calls it again, and `DCTDScaledTransform` calls it a third time. Both helpers take the whole `DCTState` only to get that side. I want the caller to compute `side` once and pass it in, along with `comp->stripWidth` for the transform. The helpers then need no decoder state and depend only on the component and plain values, which makes them easier to exercise directly. Keeping `state` in the signatures would still leave repeated lookups and a hidden dependency.

When a scaled decode fails before the first line is out, `BeginFromFrame` uses the frame header's raw width and height. It needs the scale and must round each side up, `(n + scale - 1) / scale`, with `RunDecode` passing it through. Tests should show that scaled output is unchanged by the refactor, including the `side == 1` and DC-only fill paths. They should also check that a damaged scaled file with a width or height not divisible by the scale gets rounded-up dimensions.